Two things in the form controls need fixing. When a memo's PopupMenu property names something that isn't a popup menu on the form, the layout error gives no line number, so the author has to search the layout file for it. Progress bars stepped from many worker threads at once also slow the workers down: every step fights over shared state and asks for a UI refresh. Stepping should be about as cheap as a counter increment. The bar should still show a position held between Min and Max, and the test hook that reports the unclamped step total should keep working.

I'll start with the memo, since it is the simple one. ReadProperty stores the identifier for PopupMenu. ResolveReferences then looks it up later, once the whole form exists, and throws EResourceError if it does not find a TPopupMenu. By that time the LayoutProperty is gone, so its line is lost. I'll keep p.line in a new member next to popup_menu_name_, declared in the header with a default of 0. The message will then read "Layout error at line N: ..." and stay the same after that. A test should load a layout whose PopupMenu names a non-menu and check that the line appears in the message.

Now the progress bar. StepBy does a fetch_add on stepped_. It then loads max_ and position_ and runs a compare-exchange loop, clamping against hi and reloading min_ on each try. Every call ends with RequestRefresh(false). With several workers stepping at once, each step does a read-modify-write on stepped_ and, unless the clamped result equals the current position, another on position_. The CAS can fail and retry under contention. min_, max_, position_, stepped_ and refresh_pending_ are also packed together, so the writes keep pulling that cache line away from every other thread and from the UI thread's reads.

I won't tune the CAS loop. Instead I'll stop clamping on write. The bar will keep base_, the position last set, and raw_, which is base plus every step since, unclamped, in 64 bits. StepBy becomes one relaxed fetch_add on raw_. Position() loads raw_, min_ and max_ and clamps when it reads, and Refresh calls Position() instead of reading a stored value. raw_ gets alignas(64) so the word that workers write shares a cache line with nothing else. StepBy also checks refresh_pending_ before calling RequestRefresh. That read is cheap while the flag rarely changes, and RequestRefresh already allows at most one pending refresh, so a skipped call loses nothing. SteppedSincePosition becomes raw_ minus base_, which is still the unclamped sum since the last SetPosition.

Because clamping moves to the read, SetMax no longer needs its loop that pulls the position down; storing max_ and refreshing is enough. SetPosition clamps, then stores the same value into base_ and raw_, and that also resets the step count. I'll clamp against hi first and then lo, both in SetPosition and in Position(), so the two agree. When Min is above Max, lo wins in both places, and Refresh already turns an empty range into lo..lo+1.

There are edge cases to keep in mind. The 64-bit raw_ means a long run of int-sized steps cannot overflow before the clamp. The behaviour after going past a bound changes, though. Before, each step clamped, so stepping past Max and then stepping back moved the bar down at once. Now the overshoot is kept in raw_, and the bar stays at Max until the steps bring raw_ back under it. Raising Max later will also show steps that earlier sat above the old bound. The header comment says StepBy stops at Max, and the value it reports still does. Callers that step backwards after passing a bound probably need a look.

For tests, I'll start N threads each doing many StepBy(1) calls. The check is that SteppedSincePosition equals the total, Position equals Max once the total passes it, and SetPosition brings the step count back to zero. I'll also lower Max below the current position and check that Position reports the new Max without any step.